Each tool dialog (the console, the scanner, multiple readings) runs its own full meter search when it opens, even though the main panel has just searched. Every meter is asked to identify itself again, which is slow, and worse when a meter is silent. The dialogs should open with the meters the panel already found, and the panel's Refresh should stay the way to search again. A meter that never answered its identification should be listed as "not answering" along with its resource name, not shown with an empty label.

At present the link's only way to fill its device slots is DiscoverMeters, which walks every search group, opens each resource and sends "L0" and "*IDN?" to it. The candidate record keeps only the resource name, the session and a clear flag. The identity and whether the meter answered are lost once the device slot is built. That means no other link can reuse the result without asking every meter again. I plan to store the identity and the answered state on each candidate and to add an answered flag to DeviceSlot. A knownMeters() accessor can then export the candidates that opened. A matching UseKnownMeters() takes that list in: it opens a session for each resource that this link's own group patterns would walk, skips duplicates, applies the same keep rule, and sends nothing to any meter. I prefer filtering by the link's own patterns over copying the slots directly, because each dialog has its own options, and probably its own groups and filters.

The source is a plain std::function, so the dialogs don't depend on the panel. A dialog with no source still searches as before. Edge cases: an open that fails leaves the candidate without a session and with no device slot. knownMeters() must skip such sessionless candidates. A meter that didn't answer is still kept if the filter allows it, and ListedDeviceLabel shows it as "not answering (resource)". Tests should check that UseKnownMeters sends no exchange, that the order and filtering match a fresh search, and that the answered flag carries through.